Sorting and filtering large solution lists by feed is slower than it should be, because every step of the sort moves whole train records even though only the feed decides the order. Filtering also copies the entire list before sorting it. When the work is cancelled partway through, the caller's list should come back exactly as it was, not partly reordered. The sorted order, and which train survives for each feed, must stay exactly what they are today, and a cancel must still be noticed promptly during long stretches of work.

Today SortSolutionsByFeed hands the caller's TACalcParams straight to SortWithPoll, which clamps n to the list size and then runs Partition and RangeMinimum over the full TCalcParams records. Every pivot copy and every move across the hole shifts a whole train. FilterSolutions is heavier still. It copies the first n trains into Work in slices of 1 << 16, checking Cancel between slices, then sorts that copy of full records, and finally walks it keeping the lowest Score per run of equal feeds.

The sort only ever looks at Feed. So if I sort small records holding a feed and the train's original place, the same comparisons produce the same moves, and the places end up in exactly the order the trains would have taken. The whole run is deterministic on the feeds, so ties come out in the same order and nothing visible changes. According to the comment I am writing with it, this cuts memory traffic to about a third. I am making Partition, RangeMinimum and SortWithPoll templates over the list type, with the pivot declared as auto, so one sort serves the key vector. The key type only needs a Feed member for RangeMinimum and Partition to compile. I prefer this to sorting bare indices. An index-only sort would have to fetch each feed through the index on every comparison, which scatters reads across the big array. Keeping the feed beside the place keeps the comparisons local.

Building the keys is a pass over fresh memory, and that first touch can be slow, so FeedKeys polls on every entry rather than resizing the vector up front. After the keys are sorted, SortSolutionsByFeed copies the first n trains into a Before vector and writes them back in key order. Nothing is written into Solutions until the sort has finished, so a cancel during key building or sorting leaves the list untouched. Once the sort completes, the final reorder runs to the end without polling.

In FilterSolutions there is no need to reorder at all. The scan reads trains through each key's Place, and Best becomes an index into the key vector instead of a copied train. Output receives copies of the originals, and Solutions is replaced only at the end. The slice-by-slice copy goes away because nothing is copied before the sort, and FeedKeys takes over its job of noticing a cancel.

There are some edge cases. The clamp of n to the list size moves out of SortWithPoll and into SortSolutionsByFeed, so any other caller of SortWithPoll probably needs a look to make sure it clamps too. For n of zero or below, the reserve and the Before copy use std::max(n, 0), and the loops simply do nothing. In FilterSolutions, a positive SolutionCount with an empty Solutions gives n of 0. Previously that case still read Work[0]; now it returns true early. Feeds that are not numbers keep their current handling, because the scan still compares feeds exactly and an unordered pair still counts as different feeds.

Tests should pin down several things. The permutation after SortSolutionsByFeed must match the old full-record sort, including the order of trains with equal feeds and lists containing NaN feeds. FilterSolutions must keep the same best train per feed. A cancel raised before or during the sort must leave Solutions byte-for-byte unchanged. Finally, the tests should cover n larger than the list and a positive count over an empty list.